Two test files each carry their own copy of the loop that alters every block of every input and output channel in a program. One is the program send plan tests, the other is the compare-against-simulator test. The copies have already drifted: the input delay is set from a different base in each. Whenever a new kind of block is added, someone has to remember to update both copies. I want a single shared way for tests to produce a program in which every block differs from the default. Both suites should rely on it, so they stay in step.

Right now this test file has a local ChangeEverything in an anonymous namespace. For each input it sets the name, sets a delay of 30 plus the index, and sets the gain index of six bands. For each output it sets the name, gain, limiter threshold, low-pass frequency index and six band gains. The simulator comparison test has the same loop inline after SwitchProgramAB, except that its input delay starts at 10 instead of 30. Two tests depend on this helper. EverythingChangedGoesAsTwelveRecords asserts that ProgramBlocks::Differing covers all of ProgramBlocks::All(). RecordAndBlocksAgreeOnADefaultAndAChangedProgram first checks a default program, then changes it and tweaks polarity, route and bypass on top of it.

I'm moving the loop into a shared header, ProgramChanges.h, as testsupport::ChangeEveryBlock, and both files include it. A shared fixture base class is the other option, but these tests use different fixtures, one plain TEST and one TEST_F on the sim fixture. A free function fits both. The delay base will differ from at least one of the current copies. That should be harmless, because the tests only need every block to differ from a default CAudio_Data. Still, I should check that the sim comparison doesn't rely on the specific delay values.

The existing assertion that Differing equals All() already pins the helper's contract. If a block type is added and the helper isn't updated, that assertion fails. The twelve-record expectation and the RecordCarriesBlocks checks should behave as before. The later tweaks to polarity, route and bypass still apply on top of the shared helper.